When the player is given a document with --open and several sessions, it reads that document file again at the start of every session. If the file changes or disappears while the sessions run, later sessions start from a different document or fail, even though the file was checked once at start-up. Every session should start from the same document, the one read when it was checked. Also, file names that appear in the player's messages (the plan and document lines, write failures, errors from the host) should be shown escaped, and never escaped twice.

Today Options::openDocument holds only a path. play checks it once with host::readDocumentFile and keeps only whether the read worked. Each Run::startUp then calls app().openDocument on that path, so the file is parsed once per session. Anything that happens to the file between sessions decides what a session sees, and the up-front check promises nothing. The error text there also puts the raw path into the message.

I want the document read exactly once, in play, where it is checked, and kept in Options as a std::unique_ptr<host::Document>. Each Run then needs its own document, because a session edits what it opens and closes it when it ends. The destructor leaves the host with no documents. The host gains Application::openCopy, which copies the held document and adopts the copy. For the last session of a run there is nothing left to protect, so that one can adopt the original without copying it. For that I add Player::runAll, which tells the final Run to take the document, and a takesOpenDocument flag on Run. Player::run on its own always copies, so it never gives away the document. I could have copied for every session, but the last copy would be wasted work. Moving play's own loop into runAll keeps the "is this the last one" decision in one place. runAll still runs every session and uses go() && ok, so a failing session doesn't stop the ones after it. If the copy fails, startUp throws a Failure, the same way other set-up failures are reported.

On messages, shown() now escapes with host::escaped, so the plan and document lines print escaped names. cannotWrite already escapes its argument, so writePlan must pass it the plain normalized path, not shown(). Otherwise names would be escaped twice. Standard exceptions caught in go() may carry a file name exactly as the session wrote it, so their what() is escaped too. report now formats through sessionErrorText(file, line, what) instead of building a SessionError. That function lives with SessionError and probably does the same formatting. I still need to check that it escapes the session file name the way SessionError::text does.

Elsewhere, Options moves into the Player, so play passes it with std::move. Options now stores a unique_ptr to an incomplete host::Document, so the header needs a forward declaration. Whatever destroys Options also needs the full type. In play, --open now goes into a local path, and the new badUsage message escapes that path and the output folder.

Tests should cover these cases. Several sessions with --open, where the file is rewritten or deleted after start-up, must all start from the document as first read. An edit made in one session must not show up in the next. A session that fails must not stop later ones, and the exit status must still be 1. A plan or document path with characters that need escaping must appear escaped once, both in the normal output lines and in a cannot-write error.